When a font strip is packed too tightly, relayoutFont rejects it with "Error font cells wider than the image". This happens even though the glyphs are fine and the picture just lacks spare blank columns. Such strips should lay out normally, with the output picture widened to hold all the cells. Only a real limit on picture size should remain an error.

Today relayoutFont keeps the output picture the same size as the source. The cells need a leading space, digits padded to the zero's width, and one blank column after each glyph, so a strip packed with single blank columns and little margin can need more columns than it has. One such case has only 111 columns and fails on exactly that. Narrowing the cells would break the layout rule, and keeping the error turns away valid fonts. So I will widen the layout image with blank columns on the right whenever the cells need more room. Height, xpos and pixel content should stay what a roomy strip would give. A wider source keeps its own width, with the spare columns blank.

The header comments on FontLayout::image and relayoutFont need updating. The error text should now speak only of too few glyphs, or of cells beyond the largest picture accepted; that limit still needs a look in the implementation. The old test that expected the width error goes away. Tests should check three things. First, that strips with margins 0 and 2 give width 113, height 2, and xpos and pixels identical to the margin-3 strip. Second, that a strip with five extra columns stays 118 wide with blank columns at the end. Third, that the too-few-glyphs errors are unchanged.